Fetching a file from an FTP server onto a local path that is a symbolic link goes wrong. The link should stay a link, and the file it points to should end up with the server's contents. That matters for users who keep pictures in one place and link them in from elsewhere: a fetch should update the real file, not quietly break the link or leave the real file stale.

The other changes point to local writes going through a safe writer. It probably writes a temporary file and renames it over the target, since the folder code now skips "temporaries of unfinished writes". A rename onto a link path replaces the link itself. So after CFtpSession::Get into such a path, the link would become a plain file holding the server's bytes, and the real file would keep "old". I still need to confirm that this is the route Get takes. My plan is to resolve the link before choosing where the temporary file goes. The temporary then sits beside the real file, and the rename lands on the real file while the link is left alone. Writing straight into the link would also follow it, but it would give up the all-or-nothing write, so I prefer resolving. I also have to think about links whose target is relative, chains of links, and a dangling link, which should probably just create the missing target.

The test should build that exact case. The server has pics/stone.jpg. Locally, elsewhere/stone.jpg contains "old", and stone.jpg is a link to it. The test connects, calls Get into the link, and then checks two things: the path is still a symlink, and elsewhere/stone.jpg now reads "from the server".